Taking a console snapshot costs more than it should. The snapshot is published after every lap, and at most every 10 ms while only datagrams arrive. Each time it builds a default state and then overwrites it, which wastes allocations on every lap grid. The cost should not grow with run length.

Right now TakeSnapshot default-constructs a ConsoleSnapshot through make_shared and then assigns seq, commandsBegun, st, settings, clock, services and ticks one at a time. The default construction of st makes every grid allocate its first block, and the assignment from c.st then throws that block away. So each snapshot pays for construction twice. The grids probably share their rows on copy, so this wasted default work is what remains to cut. I'll build the snapshot in place by passing all seven values straight to make_shared. That means ConsoleSnapshot needs a constructor that takes them in this order, and I still need to check that its header provides one. The default constructor may also have other callers that should keep working.

Behaviour should not change. The fields get the same values as before, including RunningServices::Capture(c) and c.ticks.Now(). A benchmark at 10 and 5000 laps should show that the snapshot cost stays flat as the grids grow. A correctness test should check that every field matches the console it was taken from.